The chart model tests build the same four-by-three RPM/MAP/AFR table (the DIF fixture) by hand inside the FourByThree fixture. That setup places three channels, adds samples and fills the chart settings record inline. Other tests that need the same layout would have to copy it, and copies drift apart. The fixture should build this table from one shared source so every test sees an identical layout.

Today FourByThree::SetUp does everything itself. It places AFR, RPM and MAP as linear analog channels and sets filePath to "/logs/run.log". It adds three samples, two in the first cell and one in the last. Then it fills a ChartSettingsRecord with RPM centres 1000..4000 over four bins and MAP centres 20..60 over three bins. Only after all that does it construct CChartModel with &r. I want that construction to live in a helper, PlaceFourByThree(doc, kBit). It places the channels and samples on the document and returns the record, so the fixture reduces to one call plus the model. Returning the record by value fits, because the model only takes a pointer during construction. I should check whether CChartModel keeps that pointer past its constructor. If it does, a local const record would dangle.

The helper has to go into a shared test header or support file and reproduce every detail exactly. That covers the channel indices, ranges and point counts, the file path, the sample triples and the strcpy'd channel names. Any test that repeats this inline could then use the helper too. The comment describing the table belongs on the helper. The existing FourByThree assertions on bin counts and cell sample counts should keep passing unchanged, which shows the layout is identical.